The notify and application classes read their method arguments by casting each message to an array of IPTR cells and indexing positions such as cells[1] and cells[2]. That is fragile and hard to read, and a miscounted index fails silently. I want the message layouts for MUIM_Set and MUIM_NoNotifySet, MUIM_CallHook, MUIM_FindUData, and the Application NewInput, ReturnID, PushMethod and Save/Load methods declared in the header. Handlers should then read named fields, and callers should be able to see the layout.

Today NotifyDispatcher and AppDispatcher each take a raw `cells` pointer and pull arguments out by position. For example, CallHookPkt gets `cells + 2` as the hook message, PushMethod reads the count at `cells[2]` and copies from `cells + 3`, and NewInput turns `cells[1]` into a ULONG pointer. Nothing in the header says what each slot means. I will declare a message struct per method next to its method ID, in the same MUIP_ style as the existing MUIP_Export, and give every cell a whole IPTR slot or a pointer so the offsets stay the same. In MUIP_CallHook, Param1 is the first cell of the hook's message, and its address is what gets passed on. MUIP_Application_PushMethod ends in a one-element `method` array that really runs `count` cells long. MUIM_NoNotifySet shares MUIP_Set, and Load shares MUIP_Application_Save, because their layouts are identical.

The handlers then change their signatures to take these types, and the dispatchers do one reinterpret_cast per case. Behaviour should not change. PushMethod still masks count with 0xF and rejects 0 or anything above MUIV_PushMethod_MaxArgs. A null `signal` in NewInput has to stay allowed. Tests should pin down the existing offsets: Set and NoNotifySet apply the right attribute and value, CallHook gives the hook a pointer to the argument after the hook, FindUData matches on userData, and PushMethod queues the destination followed by exactly count cells.